The virtual audio device's thread wakes only to millisecond resolution, so completions land up to a millisecond late. We cannot tell whether lateness comes from the device or from machine load. Completions should happen within microseconds of their due time, and lateness should be measurable. Tests also need a way to make capture alone stop partway through a run, as some real devices do, while render keeps playing. That stall should be settable from the environment.

Today the device thread computes the next due time under dacLock. It turns the remaining wait into a millisecond timeout, rounding up, and waits on dac->wake. So every pass can run up to a millisecond after its due time, and nothing records by how much. I mean to move the wait into a DeviceWaiter that can land much closer to the due time. Probably it waits coarsely first and then finishes precisely. For that, the waiter has to notice new work without sleeping through it. So Dac gains an atomic woken flag that is set together with the event. The thread clears it under the lock before calling service. Every SetEvent(wake) then becomes wakeDevice(): in defer, enqueue, setPinState, detach and the held-cancelled release. I keep the old wait behind TESS_OLD_WAIT so the two can be compared. A WakeLateness member records now minus awaited on each pass that arrives at or after the time it waited for.

For the capture stall, service checks each running capture pin on a DAC filter against runStart plus captureStallAfterMs. Once that time passes it sets captureStalled, and captureStallDone so the stall strikes only once. Until then it pulls the next due time forward to that moment. Stalled capture pins are skipped. Resuming must restart the clocks, so resumeClocks(captureOnly) unschedules each running pin's queue, restarts its clock and reschedules it. setStalled should probably use resumeClocks for the all-pins case. Tests should check that lateness stays small, that capture stops at the configured time while render keeps going, and that capture resumes cleanly.